Borderless tables built from aligned columns break apart whenever one row has only a single piece of text. This happens when a cell is empty or the recognizer could not read it. The table stops at that row, so the rest is either lost as a separate short run or falls back to prose.

Such a row should stay in the table when full rows follow it and its text sits inside one of the table's columns. A line of prose after the table that runs across the columns must still stay out.

Today AlignedTables groups rows into a run only while each row has at least two segments and stands close below the previous one. The closeness rule is a gap of at most three times the larger of the line height and the previous row's height. A row with one segment ends the run. The run then becomes a table only if it has at least three rows and passes looksTabular. So one missing or unread cell cuts a table in two, and either half may be too short to qualify.

I want to carry the run over a single lone row, but only when the row after it is full again and both steps are close by the same gap rule. I will move that rule into a closeBelow helper so both places share it. Segment count alone is not enough, because prose is also one segment. I will add inOneColumn: the lone segment's left edge must be within max(3, lineHeight/3) of some cell's left edge in the full row, and its right edge must end before the next cell begins. The last column has no right limit. A line spanning several columns fails this test.

I require alignment with both neighbours. I bridge only one lone row at a time, and never take a lone row at the start or end of a run, so a trailing prose line never joins the table. I still need to check that tableFromRows and looksTabular cope with a one-segment row, probably by leaving the other cells empty. The test should extend the borderless case in two ways. A row missing its first cell, followed by full rows, should stay in the table. A prose line across the columns after the table should stay out.